Four return-distribution indicators are listed in the catalogue with no way to construct them: CommonSenseRatio, ConditionalValueAtRisk, TailRatio and ValueAtRisk. Each has its own row, with a parameter signature and a Close input, but the builder slot is empty, so asking the catalogue for any of them gives nothing. Their neighbours, such as UpsidePotentialRatio, can already be built. These four quantile-based risk measures should be constructible through the catalogue like the others, so callers can request them by name and get a working indicator.

Each row of the catalogue table kRows pairs a public name with a parameter signature string, an input kind, an ownership tag, an implementation name, a boolean flag and a builder pointer. Rows whose implementation is ready use &ind::builder<ind::X>. Rows still waiting use nullptr. CommonSenseRatio ("U"), ConditionalValueAtRisk ("UF"), TailRatio ("U") and ValueAtRisk ("UF") are all Close, Own rows with nullptr builders, so the catalogue knows them but cannot create them. Without a builder, a name lookup probably turns into a failure or a skip, depending on how callers read the pointer. I still need to check that.

What these four share is that each depends on quantiles of a return distribution. VaR is a lower quantile of returns and CVaR is the mean of returns beyond it. Tail ratio compares upper and lower percentiles, and common sense ratio probably combines the tail ratio with a profit-factor-style term. I plan to put them in one header, indicators/quantile_risk.hpp, alongside the existing order_statistics and return_ratios headers, and include it here with the other indicator headers, keeping alphabetical order. Spreading them over the existing headers is possible, but order_statistics probably covers rank and median work on prices, and return_ratios probably covers mean or variance ratios. Grouping them by the quantile step they share keeps the percentile logic in one place.

In the table the edit is only the builder pointer on those four rows. The name, signature, input kind, ownership, implementation name and flag stay the same, and the array size stays at 497 because no row is added or removed. Each class must have a constructor the generic ind::builder template can fill from the signature. That means one unsigned window for CommonSenseRatio and TailRatio, and an unsigned window plus a float confidence level for ValueAtRisk and ConditionalValueAtRisk, in that order. If builder<T> checks the signature against T's constructor at compile time, a mismatch will fail the build. That is helpful, but I should confirm how it does this.

For edge cases I need to handle warm-up until the window of returns is full, which also needs one extra price to form the first return. I also need to decide how quantiles interpolate between order statistics with small windows. TailRatio divides by the absolute lower percentile, so that can be zero when no return in the window is negative. ConditionalValueAtRisk must average at least one observation even when the confidence level leaves only a sliver of tail. The confidence parameter should be checked to lie strictly between 0 and 1. Sign convention matters too: I have to pick whether VaR is a positive loss or a negative return, and keep CVaR consistent with it.

Other parts probably need updating as well. Any count of buildable entries, generated bindings or docs that list constructible indicators should be checked. So should any test that lists nullptr rows as expected gaps.

Tests should check that each of the four names builds a non-null indicator through the catalogue. They should give known outputs on a small hand-computed return series, including a case where CVaR is no greater than VaR in return terms, since the tail mean sits beyond the quantile. They should cover the output during warm-up and the TailRatio result when the series has no negative tail.